The long-value consistency check reads and decodes every long-value page twice. It reads each page once while claiming a column's long-value map, to confirm it really is a long-value page. At the end it reads the page again to find live rows that no table row uses. On databases with many long values this doubles the page work of the check for no gain. The check should read each such page once and still report exactly the same findings, in the same page-then-row order. That includes rows that no pointer can reach.

Today the constructor of LongValueCheck walks each column's long-value usage map. It claims every page, records the page's column in the unordered_map pageColumn_, and reads and decodes the page with DataPage::decode to flag pages that are not long-value pages. Then finish() copies pageColumn_ into a std::map to get page order. It reads and decodes every page a second time and walks its slots, reporting each live row whose pointer is not in used_. It also reports each live row past 255, because a pointer cannot name it. The second read is the waste. Everything finish() needs from the page is which slots are live, and the constructor already has the decoded page in hand.

So, at claim time, I keep a small per-page record. It holds the page number, the column, a 256-bit set of live rows (four 64-bit words, since pointers name rows 0–255 only), and a flag for whether any live row lies past 255. Then finish() walks the bits in ascending order with countr_zero and checks each against used_, so findings within a page still come out in row order. The rare page with live rows past 255 still goes through the old re-read path, because those rows must be reported by their full row number. Keeping a wider set for them is not worth it. If the page failed to read or is not a long-value page, its record has no live bits and yields nothing, just as the old code skipped it.

The records live in a vector sorted by page number. This replaces both the unordered_map and the std::map copy. addRow looks a page up with a lower_bound in findPage. With a single long-value column the pages come in the map's order and are probably sorted already. I check is_sorted before sorting so that common case skips the sort.

There is one catch. The old emplace kept the first column that named a page and reported any later, different column. The vector is not searchable while it is being filled and is not yet sorted. So I keep the pages of each finished column in a sorted vector, one per column. Each new page is binary-searched against those to find the first column that named it. This assumes mapPages hands back its pages in order, which needs a look. A page already owned keeps its first column and gets no second record, so finish() reports its rows once. A page is checked only against earlier columns, because the current column's list is appended after its loop. That means the free-map `continue` has to become an if-block, or columns without a free-space map would never be recorded. The claim and the "not a long-value page" finding still happen for every page, as before.

The header has to change with this. The record struct needs std::array, the member becomes a vector, and findPage is declared. The unordered_map include goes away. The source needs algorithm, bit and utility, and no longer needs map.

Tests should pin down several cases. A page with unused live rows gets one finding per row, ordered by page, then row. A value whose page is mapped to another column is still reported. A page listed in two columns' maps gets the two-column finding, naming the first column, and its unused rows are reported only once, under that column. A live row past 255 is still reported. A table with two long-value columns whose pages interleave reports pages in number order. A column with no free-space map still counts toward the duplicate check.